The test doubles for the project panel are too thin to exercise question handling or anything that depends on where the panel sits. Today the fake question list records the header and text, then throws the question away. Nothing can be answered, and asking the same kind of question twice is not guarded against. The fake panel also always reports its position as zero. Tests need a fake that keeps open questions the way the real panel does and lets a test answer them, and a panel position that tests can set.

At the moment FakeQuestions::Add appends "Header|Text" to asked and returns nullptr. The data pointer, data type, event and time-out are all ignored. That means a test can check that a question was asked but can never drive the answer path, so the code that runs on Yes or No goes untested. The fake header also hard-codes Left() and Top() to 0, so any positioning logic that reads them always sees the origin.

I'll make the fake behave like the panel: at most one open question per data type, and answering removes it. Add will keep a Question derived from TProjectQuestion that holds the data, data type, event and time-out. It will return nullptr if a question with that data type is already open, which mirrors the real refusal, and it will not record a duplicate in asked. An Answer(bool) method takes the oldest open question off the list before calling its event with the question, data, data type and confirmed flag. Doing it in that order matters, because the handler may ask again for the same data type, and that new question has to be accepted. The popped question stays alive while its event runs. Holding questions in unique_ptrs keeps the returned pointer stable as the vector grows. Answer assumes something is open, so tests must only call it after a question was asked.

For the position, I'll add settable left and top members, defaulting to 0 so existing tests keep their behaviour. Tests should cover that a duplicate data type is refused, that answering runs the event with the right flag and frees the slot, and that a repeat question asked from inside the handler opens.